I am about to make the self-play trace writer and the table observer faster. The trace writer will gather lines and hand them to the stream in large blocks, and the observer will keep card places step by step. Today nothing pins down what a whole run produces. The existing tests check single trace lines and that a run can be reproduced from its seed. A change that quietly alters the trace bytes, the computer player's choices or the tallies would go unnoticed. I want a few fixed seeds under different rule sets whose exact traces and summaries are recorded. Any drift should fail a test, and a traced run must give the same results as an untraced one.

The trace tests currently build a `TraceWriter` on an `ostringstream`, drive a game, and read `out.str()` straight away. That works because every event writes to the stream directly. Once the writer keeps a `pending_` buffer and writes it out only at about 64 KiB, on `Flush()`, or in its destructor, the deal-line test would find the stream nearly empty. In that test the writer lives in the test's own scope. So after `mnStartClick(game)` I call `writer.Flush()` before splitting the output into lines. Checking that exactly two lines come out still makes sense after the flush.

The bigger gap is that no test covers a whole run end to end. The rewrite swaps stream formatting for `std::to_chars` into a fixed line buffer and moves `Reshuffled` and `Laid` to `std::span`. The observer is also changing how it tracks the table. Each of these could change output in ways a single-line test never hits. Examples are a lost separator, a deal line cut short by the buffer's room, or a last block never flushed. I want a golden test. It should be recorded from the current build, which I trust, and cover several rule choices and seeds so that Default, Official1 and Official2 all take part.

Storing whole traces is not practical, because they run to tens of thousands of turns per seed. So I compare a 64-bit hash of the trace bytes. I use FNV-1a with the standard offset basis and prime, written out in the test file. `std::hash<std::string>` is not stable across standard libraries, and pulling in a hashing library for one test is not worth it. FNV-1a gives the same value on every platform. I also need `<cstdint>` for the fixed-width types. The digest only says that something changed, not where. To make a failure readable, I also compare the full summary text from `SummaryDetails` plus `SummaryLine`. That shows rounds, draws, wins by seat, turns, chii, pon, melds and reshuffles, so a changed count appears directly in the diff. `SummaryLine` takes what is probably an elapsed time. I pass 0 so the rate reads "0.0 rounds/s" and stays deterministic.

Each seed runs twice, once with a trace stream and once with `nullptr`. The traced summary must match the recorded string, and the untraced summary must match the traced one. This pins down that attaching the writer has no side effect on play. That matters now that the trace path does its own buffering. Failures are checked with `ASSERT_FALSE` before anything else, with `Failure->Problem` as the message. That message is only evaluated when a failure is present, so dereferencing it is fine.

One thing I still need to confirm is that `RunSelfPlay` destroys or flushes its `TraceWriter` before returning. Otherwise `trace.str()` would miss the final partial block, and the digest would depend on the flush threshold rather than on the content. The recorded digests must be taken after that is true. The seeds and game counts (1 with 200 games, 3 with 100, 20260101 with 100) are kept small enough that the test stays quick. They are still large enough to include reshuffles and drawn rounds, so those paths are covered too.

The observer's new full-check mode has its own tests elsewhere, which compare its counts with the usual run. This test does not set `FullCheckSteps`, so it covers the default path that traces are written from.